When the command-line apply step is given a damaged photo, it warns but will still write the result over the photo itself if the output names the same file, whether by the same name, a link or another path. That leaves only a clean-looking copy of what could be decoded. It should refuse instead, as batch runs already do for in-place edits. The photo's print size should also survive stripping of metadata and reach BMP output. Any problems the encoder reports while writing should appear as warnings that name the output file, not be silently lost.

Today RunApply loads the photo, prints any load notice as a warning and carries on. Nothing stops the output from being the input. A damaged original can therefore be replaced by the partial decode, which is the outcome the batch path already guards against. RunApply also only passes metadata along when the source is JPEG. EncodeFor drops everything when `out.strip` is set, and it calls EncodeBmp with the image alone, so the pixel density (the print size) is lost in both cases.

For the refusal I compare file identities rather than strings. I use `pic.source.sameFile(IdentityOf(a.output))`, so a hard link, a symlink or a differently spelled path to the same file is caught, not just an identical argument. The check runs only when `notice.mayReplaceOriginal()` is false, and it throws before any editing happens. The message comes from RefusalToReplace, which batch uses too, so both commands word it the same way. An output that does not exist yet should probably not match, which keeps "write a copy elsewhere" working.

For density I take `meta->density` when metadata exists and a default PixelDensity otherwise. I pass it to EncodeBmp and set it on the JPEG options separately from `o.metadata`, so stripping private data no longer strips the print size. That is also why the JPEG-only condition on moving `pic.metadata` goes away: a non-JPEG source may still carry a density worth keeping. `o.metadata` stays null when the metadata is empty, so nothing else should leak into the file. EncodeFor gains a warnings out-parameter that feeds `o.warnings`. RunApply prints the collected warnings after the write succeeds, each wrapped with About so it names the output file. Batch needs to switch from a single warning string to a list, and the GUI encoder needs the same density and warnings handling.

Tests should cover several cases. A damaged input written to itself by plain name, through a symlink and through a hard link should fail with the refusal, and the file's bytes should be unchanged. The same input written to a new name should succeed with a warning. A stripped JPEG and a BMP output should both keep the source density. An encoder warning should reach stderr with the output path in front of it.